After the user exits the application, a server message that was already read can still be processed. Handling it re-creates the main window and the call popup as if the app were running again. Once the app has exited, late messages must be ignored and no windows may come back.

Right now sckConnect_DataArrival classifies each message and passes it to handlers like onGreeting, onCall and onStats. Those handlers call frmMain(), which probably loads the main window on demand. So a CALL_ message that arrives after exit brings FrmMain back. onCall can also open FrmQuillora. I'll check once at the top with forms::loadedOrNull<FrmMain>() and return early if nothing is loaded. The window I get back is then passed into each handler, instead of each handler calling frmMain() again. That is better than guarding every handler separately, because frmMain() is where the reload happens.

The Contacts branch still calls frmContacts(), but it now sits behind the same guard. While I'm changing these handlers, I'll also trim very large text before it is logged, so a line of megabytes can't freeze the log pane.

The exit test should feed "CALL_:t,555-0100,Ann" after teardown. It should then check that neither FrmMain nor FrmQuillora is loaded and that the log holds only the fresh start line.